The start's file plan treats each slot on its own. When a file is named by several slots, its cost is counted separately per slot, and the slots can get different answers. The title track gets no precedence and can be dropped while cheaper tracks load, even though it is the first thing a player hears. Processor time is also judged per kind as a multiple, so one slow file can take time from the files read after it.

What is wanted: each file is decided once, at the combined cost of all its loads, and every slot gets the same answer. A kind can name one file it keeps above all, and that file is admitted first whenever it fits on its own. A file that runs over its time is dropped alone and never takes the time of later files.

Right now PlanStartFiles takes the kind, the paths and a count. The header says the processor time is held to a multiple of the work charged, a file and a kind at a time, so a kind whose files together run long can lose the rest of that kind. Shared paths are not folded together, so one image named in two slots is weighed twice, and those two slots may be answered differently. Nothing lets the music say the title track matters most.

I'll add a trailing `keep` index to PlanStartFiles, defaulting to -1 so existing callers still build. The plan will merge duplicate paths and cost each file at what all its loads together cost. It then admits the kept file first if that file fits alone. If it does not fit, only the kept file is left out and the rest of the kind is planned cheapest-first as before. The music lister will pass the index of the title handle. The time rule moves to a per-file limit, so the header comment has to change with it.

Tests should pin down:
- each slot's answer for a shared file against a fractional allowance,
- the kept file admitted ahead of the cheap ones,
- the kept file dropped alone when it cannot fit,
- planned work equalling charged work, with a shared file counted once for each of its slots.